The patch-listing tool prints categories in its own hard-coded order (PAD, BASS, LEAD, KEYS), which differs from the library's order (BASS, LEAD, PAD, KEYS). It also accepts no options: there is no help text, and stray arguments are silently ignored. The tool should list categories in the library's order, answer --help or -h with a short usage, and reject unknown options.

Today main keeps its own four-entry array of category names, PAD, BASS, LEAD, KEYS. For each name it prints the name, then the patches that factoryPatchesInCategory returns for it. The library list in the UI has a separate copy, factoryGroups, in the order BASS, LEAD, PAD, KEYS. So the two disagree, and either can drift again. I'll define the categories once, as a constexpr array in the factory patches header in the library's order, and use it both here and in LibraryList. That beats fixing this file's array by hand, because the order then has a single source. The header comment that lists the categories in the old order also needs updating.

For arguments, only argv[1] is examined. --help or -h prints the usage to stdout and exits 0. Any other argument prints "unknown option" plus the usage to stderr and exits 2. Only argv[1] is looked at, and any extra arguments are ignored. A test should pin the category order, the exit codes, and which stream the usage goes to.